When the vectorizing (trace) sheet opens with no picture selected in the drawing, it shows empty previews and the Vectorize button still works. Pressing it ends the sheet as if a trace was requested, even though there is nothing to trace, and the user gets no hint about what went wrong. The sheet should say plainly that a picture must be selected. Trace should be unavailable until there is one. When the sheet is next opened with a picture, it should behave normally again.

Today runModalVectorizingDialogForWindow takes the source image from the delegate, or an empty QImage when there is no delegate. It fills the options and presents the window without checking whether the image is null. The existing NoImageTracesNothing test already confirms that nothing gets traced in that state. But m_vectorizeButton stays enabled, and vectorizeAction ends the sheet with kReturnVectorize, or takes the non-sheet branch, regardless. The delegate can therefore be asked to vectorize nothing, and the UI never explains the empty previews.

I'll add a centred QLabel under the previews, created hidden in buildWindow and held as a QPointer m_noPictureLabel like the other widgets. Each time the dialog runs, I set both states from the same hasPicture check: the label is visible when there is no picture, and the button is enabled only when there is one. Doing this per run matters because the controller is reused. A second run with an image has to hide the label and re-enable the button, not keep the previous run's state.

Disabling the button isn't enough, because vectorizeAction can also be reached through the action path, and the test calls it directly. So it returns early when m_sourceImage is null. For tests I'll expose vectorizeButton() and noPictureLabel() accessors in the header. The test should check four things in the no-image case: the button is disabled, the label is not hidden, its text mentions "picture", and calling vectorizeAction leaves the delegate's vectorized result empty. It should then set an image, run the dialog again, and check that the button is re-enabled and the label hidden. The test file needs the QPushButton include.